Two places keep their own copy of the same per-community cache, where a value is rebuilt only when the community's version changes: the participation counts' table of entry dates, and the incidents list sent with its validator. Each repeats the mutex, the map of shared pointers and the rule of reading the version before building. The copies have already drifted: only one refuses to let an older build replace a newer one. I want a single shared mechanism for this, so both callers behave the same, return the same data, and future caches do not need another copy.

Today `fechas_de` reads `activity_log_version`, looks up `cache` under `cache_mutex`, and returns the entry if its stored `version` matches. If not, it builds a `FechasComunidad` by walking `each_own_entry_date`, then stores it only when the slot is empty or holds a version no newer than its own. The incidents route does the same in `ListasEnviadas::de` with `incidencias_version`, but it overwrites the slot unconditionally. Both keep the version inside the cached struct only so the cache can compare it. The pattern is generic: a key, a version, and a build function that returns a value.

I am pulling this into one class template in a core header. It is keyed by the id, takes the version type and the value type as parameters, and takes a callable that builds the value. It returns a `shared_ptr` to a const value. Callers pass the version they have just read. That keeps the rule that the version is read before the data: a change in between only causes one extra build later, never a stale value. With the version held by the cache, `FechasComunidad` becomes a plain map and `ListaEnviada` loses its `version` field. In `participation` the loop then iterates `*fechas` directly. The incidents route becomes a free function, `lista_enviada`, passed as the builder. I prefer this to copying the stricter guard into the incidents class, because a third cache would just copy it again. The template should keep the guard that an older build never replaces a newer slot, so both callers get it. Its handling of that comparison for `VersionIncidencias` still needs a look, as does whether that type supports the ordering the guard needs.

Tests should check three things: repeated calls at an unchanged version return the same object, a version bump forces a rebuild, and a build that finishes late at an older version does not evict a newer entry. The existing participation and incidents ETag behaviour should stay the same.